The preset store tests do not say what happens to folders and files whose names start with a dot. Such a category folder or preset file could be listed on one platform and dropped on another. It should be listed like any other: a ".hidden" category among the others, sorted ignoring case, and ".secret.xml" named ".secret".

The two listing tests already cover category folders sorted ignoring case, loose files that are not categories, and preset names taken from .xml files with only the last extension stripped. Directories named like presets are excluded and nothing below them is read. None of this covers dot-prefixed names, which file APIs often treat as hidden and may skip. I want the behaviour fixed explicitly rather than left to whatever the listing call does by default. So I add a ".hidden" category and a ".secret.xml" preset to the existing fixtures instead of writing new tests.

The expectations pin two things. A leading dot sorts before letters under the case-insensitive order, giving ".hidden|Claps|…" and ".secret|A|b|Snare.old". The leading dot of ".secret.xml" is not taken as the extension, so the name comes out as ".secret" and not empty or ".secret.xml". I still need to check the listing code and see whether it asks to ignore hidden files. If it does, that flag has to go for these expectations to hold.